Identifying a source image and verifying a patched result both decide and act at once: they show boxes, load patches and touch the clipboard. Callers should get only the decision, made against a catalogue they pass in. The driver then acts on it, so benchmarks and tests can time and check the decision by itself.

Today identify_source takes only the image and its length and works against the built-in catalogue. For an image that no row takes, it reports the image as unrecognised and puts its CRC-32 on the clipboard, so each benchmark iteration probably pays for that host work as well as the scan. I am splitting deciding from doing. identify_source will take the catalogue and return a verdict, and carry_out_verdict will do the acting in run_patcher. That also removes the separate identify_source_against entry point. Here the benchmarks only need to pass &built_in_source_catalogue.

DoNotOptimize now holds a verdict instead of an int32_t, which should be fine for a plain struct. The second benchmark still copies row 44's whole header into the image so the scan reaches the last rows. I leave the sizes and byte counts alone. The tests should pin down that carrying out a verdict gives the same -1, 0 or patch-byte result as before. The fuzzer and unit tests need the matching updates.